The Charts page is only a bare chart view and a label. It has no working analysis charts, and the two-radio page (pages[7]) is empty. Clicking the Summary chart does nothing. Both pages should show their real charts, wired to the job timer, the progress bar and the log grid. Reset should clear them, and clicking the Summary chart should step through its bar layouts.

Today buildPages creates a plain QChartView named Chart and a QLabel l6 directly on pages[8], and it leaves pages[7] untouched. Nothing feeds these pages data, and Reset_app only clears Chart_sum. I want to put the chart logic in two page widgets, ChartsPage and TwoRadioPage, which I construct with state_ and lay out to fill their tab pages with zero margins. The form keeps Chart and l6 as aliases to the page's members, so existing users of those pointers probably keep working without being rewritten. The pages should not reach back into the form. Instead they get callbacks: JobStart/CalculateTime for timing, ProgressBar2 for progress, a hour-rate table provider, and a jump to a log row. The jump switches to tab 0 and only moves the cursor when the row is at least 1, keeping the current column but never below 1.

The hour-rate table is dxccGrid only when its top-left cell reads "Day/hour", and nullptr otherwise, so the chart cannot draw from the wrong table. clearLabels wipes every label on the form, which would erase captions the new pages own, so I skip labels carrying a fixedCaption property. Reset_app must also clear both pages. Tests should check the reset clearing, the fixed captions surviving, the Summary click cycling through layouts, and the nullptr case when the grid holds something else.